The render-call function is too long to follow or change safely. One routine does several jobs in a single loop. It builds each run of samples from the chord window, arpeggiator, smoothers and control step. It has the voices render the run. It mixes their sum into the output buffers with width and gain, and it updates the display gates and snapshots. All the per-call state lives as loose locals. I want the run-building and the mixing to be separate, readable pieces. The audio output, gate updates, snapshot timing and run boundaries must stay exactly the same.

Today renderInternal builds a RenderCallSetup and then declares a lot of loose locals. These are the vibrato increments, the drift step, the walk bound, the oscillatorsSetUp flags, the cached resonance/damping/filterOutputGain triple, and per-run arrays for arpPlaying, activeBefore, width, outputGain and the left/right sums. The call then loops over runs. Each run gathers sample by sample up to kRunLength. It breaks before any sample after the first with a chord countdown at zero, an arpeggiator step change, or a control tick. It also breaks after a sample that makes a snapshot due. Then the voices render the run, the run is mixed into scratchLeft/scratchRight, and a snapshot is written to the ring if one is due. All of this sits in one nested loop, which makes every part of it hard to read on its own.

I'll split it along the seams the comment already describes. The gathering becomes a function that takes the engine, a state object and the start index, and returns what the run's samples share. The mixing becomes a function that takes that result plus the voice buffers. The voice render itself stays inline, because renderVoiceRun is already its own call. The snapshot write stays inline as well, because it needs the ring and lanes[smoothWash].

I could pass all the locals as separate parameters, but there would be about ten and several of them change. So I'll group what lasts across runs into one struct, CallRun. It holds references to call, arp and lanes, plus internalSamples, the increments, walkHigh and oscillatorsSetUp. It also holds the resonance cache, which must survive from run to run. The resonance starts as quiet NaN, so the first comparison always misses and the cache fills. The per-run outputs go into a second struct, RunShared: length, voicesSound, snapshotDue, arpPlaying, width and outputGain. A run is returned by value, and kRunLength bounds its arrays. The left, right and activeBefore buffers move into the outer loop body, because renderVoiceRun fills them.

The control flow has to stay the same. The event check only breaks when n > 0, so an event still only happens at a run's first sample. When no voice sounds, a sample still advances the smoothers, the positions and the UI counter. It skips filling the inputs, and it breaks only when a snapshot is due. width[n - 1] and outputGain[n - 1] are written after n is incremented, so the indexes must be kept as they are. In silent runs activeBefore is filled with zeros, which makes the mix skip every sample while the display gates still get updated. keyedVoices is still read after gathering and before rendering, as it is now. oscillatorsSetUp is set up from engine.voices[v].active after the internalSamples == 0 early return rather than before it. That return never reads the flags, so nothing changes there. A plain reformat of the prepareBuiltinOscillator line also comes along.

Nothing outside this function should need to change. The new functions sit in the anonymous namespace, and renderInternal keeps its signature. I still need to check that RenderSampleInputs and kRunLength are visible above the new helpers, and that no other code relied on the old local names.

A test should render fixed parameter sets and compare the results sample for sample with reference output. The cases should cover the arpeggiator on and off, silence followed by a chord start partway through a call, snapshot intervals that land inside runs and at their ends, and width set to other than 1. It should also check that the snapshot count and the uiRecordCount match, and that the display gates come out the same.